The S-record importer turns away many valid files as an unknown format. Files with 16-bit addresses (S1 data, S9 end) are not accepted at all. Neither are files that lack the S0 header, lack an end record, or have something other than a data line as their second line. When a file is accepted but a line is bad, the user gets only a bare read error. The importer should take S1, S2 and S3 files with or without a header or end record. It should tell the user what the file was read as and which line is faulty and why.

Today `Recognise` accepts a file only if it begins with "S0" and an "S7" or "S8" appears somewhere in the last `END_RECORD_WINDOW` bytes. The second line must also start with "S2" or "S3", and that line alone fixes the address width and tags. So an S1/S9 file fails, and so does a headerless file, a file with a blank or second header line, or a file whose end record was dropped. Any of these falls through to "unknown format", even though the user can plainly see it is S-records. `ReadPreamble` also demands an S0 line. In `ReadBlock`, every fault apart from a checksum error returns -1 with nothing logged.

I want recognition to ask only whether the file starts like an S-record. That means a first line of "S" plus a digit, made of printable text, tabs or carriage returns. Anything wrong after that is a fault in an S-record file, not a sign of another format. The tag then comes from the first data or end line found within `TAG_SEARCH_LINES` lines, using a small table of S1/S9 at 2 bytes, S2/S8 at 3 and S3/S7 at 4. An end line counts too, so a file with no data still gets its width. If neither turns up, it falls back to S3/S7, which matches the member defaults. I considered keeping the tail scan for an end record, but it only served recognition, and it rejects files whose end record is simply missing. Checking every line up front would cost a full pass and would report a damaged file as an unknown one.

When reading, the S0 header becomes optional. If the first line is not a well-formed S0, I reset the line count and seek back so that line is read again as data. A malformed S0 line then gets reported as a bad line instead of being skipped. To tell end of file apart from a too-long line or another failure, `ReadRecordLine` has to return the `LineResult`. End of file with every line valid ends the data cleanly. I note that as data ended without an end record, and `FormatName` says so. Empty lines, or lines holding only "\r", are skipped. An S5 line still ends the data as before.

Every fault now goes through one helper. It writes a log note naming the line, and it records "line N: …" through the base class's new `Problem`, which keeps only the first fault. The messages are: longer than any S-record, an Sx record among the expected data records, not an S-record, not hexadecimal, and shorter than its byte count. The existing checksum log note also records "line N: checksum error". Elsewhere, the base class gains the pure virtual `FormatName`, and every reader has to implement it. `InconsistentAt` loses its const so it can record a problem. The import path stores the format name and the problem in its outcome, and calls `Recognise` on up-to-date files so the name is still right. `ReadPreamble` must also clear the end-record flags for each conversion.

One thing to check is that `Recognise` always seeks back to 0, since `ReadAddressWidth` calls it before the conversion reads. Recognition is now looser, so any text file that starts with "S" and a digit will be claimed. That is worth a look against the order in `RecogniseReleaseFile`, where S-records are tried first.

Tests should pin several things down. An S1/S9 file should import with 16-bit addresses. A headerless file should keep its first data line. A file without an end record should convert, and its format name should say there was no end record. Blank lines, including CRLF blank lines, should be skipped. A data-less file with only S0 and S9 should pick S1. A file with no data or end line should fall back to S3. Each bad-line message should come with the right line number, and a later fault should not overwrite the first one. Binary data after an "S1" prefix should not be recognised.